Whenever anything on the emulated screen changes, even a single button being repainted, the whole framebuffer is recomposed and the whole frame is pushed to the display. That costs time on every frame. The screen should recompose and present only the part that actually changed, and redraw everything only when the change cannot be pinned down.

Right now, giving back a window's drawing context just bumps screen_serial. The screen service compares that serial, plus the power serial, with what it last presented, and on any difference it composes and presents the full screen. Nothing records where the drawing happened. I'll keep the serial as the "something changed" signal and add a damage rectangle to State alongside it. The state header gets screen_damage and screen_damage_all. It also gets screen_damaged_locked, which unions a screen-space rect into the damage. Finally it gets take_screen_damage, which hands the rect over and reports whether the damage is known. screen_changed_locked keeps meaning "anything could have changed", so it sets damage_all. That covers moves, shows, hides and destroys without touching their callers.

Giving back a DC reports its clip, cut to the client area and offset by the window's screen origin. It needs the window's handle and the clip stored with the held DC. If the window is already gone, its destruction has marked the whole screen. The screen service also falls back to a full redraw in three cases: the first present, a change in display power, or unknown damage. The taskbar strip is drawn outside the windows, so the service compares its shown state and adds the strip's rectangle to the damage when it differs. Compose and present need an area argument. Tests should check that a repaint damages only its own rect, that a move forces a full redraw, and that a taken damage is cleared.